The character-record tests are long and uneven. Each loaded NPC is checked field by field, the spawned Mr. Questy and Mr. Shoppy pair is checked in a test of its own, and the NPC and Player defaults each have their own long test. When one value is wrong, the failure is scattered over many separate expectations. Some fields go unchecked, such as the spawned pair's mana. I want each character compared whole, one readable line per record, so a failure shows the entire record at a glance. I also want to drop cases that other rows already cover.

Right now the parameterised `NpcFile` test keeps a vector of built `NPC` values per case. It asserts the list size, then walks the loaded records with a `SCOPED_TRACE`, comparing thirteen fields one `EXPECT_EQ` at a time. Heading, quest-giver and shopkeeper are hard-coded to 2, 0 and 0. Expected records come from an `npc()` builder, an `emptied()` helper that zeroes fields from a given line on, and one inline lambda for the signs-and-junk case. The quest and shop tests use the same pattern, and I am reshaping them along the same lines.

The cost is readability and coverage. A wrong record shows up as several unrelated failures. The spawned pair's check in `SpawnedPairHasTheirOwnValues` leaves out mp and maxMp, and the floor-change test only looks at posX, the quest-giver flag and the last name. So I add a `fields()` function that prints every field of an `NPC` on one line: hp/maxHp, mp/maxMp, hostile, name, dialogue, position, character, heading, quest-giver and shopkeeper. Each case then compares `Lines` against `Lines`. The size check comes free with the vector comparison. A mismatch prints both whole records, since gtest prints both containers in full.

I considered keeping `NPC` as the expected type and giving it an equality operator. That would still hide which field differs unless I also wrote a printer, so the string form does both jobs. `npc()` becomes a builder of the expected string for a loaded record, with heading fixed at `d2` because loaded characters face down. The awkward cases become literal rows: the junk-converted record and the overlong column, which is `(100,0) c0` because every later line reads empty. With that, `emptied()` is no longer needed. `withoutLastLineFeed` turns into `chopped(text, bytes)` so the CRLF case can drop both bytes in one call.

Some edge cases need care. The first two loaded entries are the spawned pair, so I guard with `ASSERT_GE(got.size(), 2u)` before indexing. I only search for ` Mr. Questy: ` and ` Mr. Shoppy: ` there, because their full values are pinned elsewhere. The Player's starting heading is random, taken from the next rand modulo three, so its one-line form would be unstable. I set `p.heading = 0` before comparing and leave the heading to its own test. Player-only numbers and `spellKnown` don't fit the shared format, so I compare them as int vectors.

Some tests fold together or go. The spawned-pair test merges into `EveryFloorChangeRecreatesThePairAtTheirCells`, which now expects all three lines exactly, including `20/20 0/0`, `d2` and the q/s flags. The NPC and Player default tests merge into one test. I drop `CharacterNumbersOutsideTheTableAreStoredAsRead`, since `c-1` in the junk row and the four-digit character case already show unchecked character numbers are stored. I also drop the hostile "0" record, since plain records already carry h0. I remove the `seen[3]` assertion and keep the check that 0, 1 and 2 all appear.

What the table must still pin down: exact stdout for each case, the spawned pair first, and every field of every added record, including heading 2 and cleared flags. That covers LF, CRLF, missing final line ends, a record at (0,0), truncation to three digits, and atoi-style conversion.